Today only sales, quotes and returns are checked against the server when their answer is lost. Cash-register entries, withdrawals, transfers and imports whose answer never comes are treated as plain failures, so the operator may send them again and record them twice. These writes should also be held as uncertain and looked for among the register's movements before they can be retried. Register movements often look alike, so the lookup must not mistake a movement that already existed for the one just sent. When several movements could match, it must not guess.

The uncertain-write header now carries the sent body, its total, the time of the first try, the failure text and, for sales, the draft. It also has a Verificacao whose nested Resultado enum has three values: Registrado, NaoRegistrado and Falhou. The only matching it offers is for sales (vendaCandidata, mesmaVenda), and the usage example in its comment is written around the checkout. Register entries and transfers in CaixasProvider answer a bare bool, so a lost answer looks the same as a refused one. I want those writes to answer Incerto and be kept pending. A per-kind holder and a generic search will live in a new envio_pendente header, and this header supplies what they share.

The real difficulty is matching. A register entry is a type, a value and a description, and the same entry is often made again. Filtering by "recorded at or after the first try" is not enough, because the servers keep whole seconds: an identical movement made earlier in that same second passes the filter. So EnvioIncerto gains conhecidos, the names of the records of its kind that the client held when the first try went out. The provider builds it from the movements it has loaded; that is probably why CaixasProvider now remembers which register _movimentos belongs to. A template novos then drops known records from the candidates. It uses removeOne on its own copy of the list, so two alike records already held cancel two alike candidates and no more. I also add desde for the time check. A time text that does not parse never counts as at-or-after, so garbage cannot produce a false match.

Counting leftover candidates needs a fourth outcome. None means not recorded and one means recorded. More than one means nothing tells which, if any, was sent, and in that case the write must stay pending rather than be resent or assumed done. resultadoPara maps the count this way. I move the enum into a shared ResultadoVerificacao so that EnvioPendente and the verificar template can use it without the sale-specific struct. Verificacao::Resultado becomes an alias, so existing call sites keep compiling. Any switch over the enum now has to handle the ambiguous case, and that needs checking in the checkout and return dialogs. The old example comment goes, and I point to the new header instead.

Tests should cover these points:
- novos with repeated names: two known and three candidates leaves one.
- resultadoPara at 0, 1 and 2.
- desde at exactly the same second, one second before, and with an unreadable string.
- A second try of the same body keeps the first try's time and its known records.
- An ambiguous result leaves the write pending.